The profile-update tests carry more than they need. The test about trailing separators on the map export folder also checks what happens with no ini file, and that extra check is the only reason the file depends on the settings module. The splice test's case table is also spread over many lines. Trim the file so each test pins down only its own behaviour, with no loss of real coverage.

Right now MapExportFolderLosesTrailingSeparators first asserts that ProfileUpdate::mapExportFolder on a not-yet-written ini equals Settings::defaultMapExportDir(). Only then does it write a MapExportDir entry with " /tmp/map-export//" and expect "/tmp/map-export". The first assertion is about the fallback default, not about separators. It is the only thing pulling Settings.h into this test file. I'll drop that assertion and the include. The fallback is probably worth pinning down in the settings-side tests rather than here, and I still need to check that something else covers it. The trailing-separator check stays exactly as it is. The same trimming is going on across the suite: redundant assertions come out of the editor window and screen catalogue tests, and file helpers are shared.

In SpliceKeepsTheHead the anonymous case struct takes seven lines for five fields. I'll fold it onto one line and move the note that row -1 means the speed line into a comment above it. The fields, their order and every case entry stay the same, so the table still reads the same way. The test should still cover the speed cases, the missing-bar and missing-key nullopt results, and the NavLib rows.